The ten tag buttons on the card form (跑, 1, 2, 3, 4, 大, 重, 斜, 底, 中) each spell out their opening tag, closing tag and focus rule inline in the form's click handlers. The markup definitions therefore live in the UI code, where the card markup tests can't reach them. The form should get each button's tag from the card markup layer. Then the pairing of opening and closing tags, and the rule that only centring ignores which editor has focus, can be checked in one place without the GUI.

Each click handler on TForm1 builds its own brace-initialised TagCommand and passes it to runTagCommand. For example, h1btnClick passes "<h1>", "</h1>" and true. centrebtnClick is the only handler that passes false for the focus test. The strings are correct today, but they can't be tested without driving the form, and nothing stops a later edit from mismatching an opening and closing pair or flipping a focus flag.

I'm moving the table into the card markup module, next to wrap. There will be an enum naming the ten commands in button order and a function that returns a const reference to a static command for each one. The handlers then just name their tag. I prefer a static array indexed by the enum to a switch, because it keeps the ten rows easy to read and lets a static_assert tie the array length to the last enumerator, Centre. Adding a tag before Centre without a row then fails to compile. Returning a reference to static storage is fine, since runTagCommand takes the command by const reference. The marquee entry keeps its leading "<br>", so its closing tag is "</marquee>", not a mirror of the whole opening string.

The test should check that each closing tag ends the last element its opening starts, which allows for the marquee's "<br>". It should also check that focusTest is true for every tag except Centre, and that all ten openings are distinct. Spot checks of the marquee and h3 strings are worth adding. The same header also gets the enum declaration, and I'll add coverage for paletteSystemColour alongside.